The array view cannot tell when the input behind its values arrived, so nothing downstream can relate a shown array frame to its input. Record the arrival time for raw frames and reply frames. Also expose whether the last raw read laid out the grid for a new geometry, so callers know when a repeat frame would still change the information text.

ReadRawFrame copies the values, geometry and current touch from the acquisition state under its lock. It ignores data.newestInput, so the snapshot the view draws from has no arrival time. ReadReplyFrame takes a geometry and the console but no time at all. I want a newestInput_ member, taken in the same locked read in ReadRawFrame and copied into ArraySnapshot by CopyTo. For replies, the caller knows when the reply was complete, so ReadReplyFrame gets an `arrived` parameter. It defaults to an empty time point, so existing callers still compile.

A repeat frame is not always a no-op. When the geometry changes, ReadRawFrame calls LayoutGrid and the info text shows the geometry. The next cycle shows the touch points instead, even over the same frame. So I track laidOutByLastRead_: clear it at the start of every raw read and set it only beside LayoutGrid. A test should pin both down: the flag is true right after a new geometry and false on the following read, and newestInput reaches the snapshot.